The name-completion code for the file dialog's name field is not laid out the way the project's formatter wants. Several lines run past the column limit: the one-line helpers, the signature of the rows model's `show`, its `matching` method, the completer's `pathFromIndex`, the lambda connected to `QCompleter::activated`, a long condition in `NameCompletion::list`, and the capture list passed to `runBesideWindow`. Running the formatter on the file should leave it unchanged, as the neighbouring file-dialog sources now do. That keeps later reviews about behaviour, not about wrapping. Nothing the user sees should change.

Everything in this file already works. The completion rows are filled from a listing fetched beside the window. A pick through `QCompleter::activated` records the row's path and shown text, then queues a `follow` of the field's text so that a picked folder's names come next. `NameCompletion::list` reuses the current rows when the judgement and folder bytes match. None of that is in question. What is wrong is that a handful of lines are written wider than the project's formatter allows, or packed onto one line where the formatter breaks them.

The cause is ordinary drift: these lines are not laid out as the formatter would write them. The other file-dialog sources are being brought in line at the same time. The dialog itself wraps its long `std::max` call and its constructor parameters, and the new folder list model is written in the same style from the start. This file should match them, so the whole directory passes a format check together.

I want to apply the formatter's output as it is and not shape the wrapping by hand. The result is not always pretty. The formatter puts `QMetaObject::invokeMethod(` alone on one line with its arguments on the next, and it hangs the `activated` lambda's body deep under the opening of `connect`. I could pull the lambda out into a named member, or split the condition in `list` into a helper, to get tidier lines. But either would change the shape of the code in a pass that should touch only layout. It would also make this file look different from its neighbours, where the same `invokeMethod` split appears in the dialog's `ColumnFitter`. So I keep every token and change only the whitespace and line breaks.

The edge cases are all about not changing meaning by accident. The `activated` lambda's captures and statement order must stay the same. `picked_` and `pickedText_` are still set before the queued `follow` is posted, and the queued call still uses `Qt::QueuedConnection`, so the field's own handling of the pick runs first. In `list`, the wrapped condition must keep its four `&&` operands in the same order, so `rows_->listing()` is still tested before it is dereferenced. The `runBesideWindow` capture list must still hold `self`, `current`, `generation`, `typedFolder` and `folder`, with the same initialisers. Only where the line breaks fall moves. The anonymous-namespace `fromUtf8` becomes a three-line function; it does not need to be merged with the identical helper the folder list model now has, since each stays local to its own file.

Nothing else has to change for this file. No header declares anything it reformats, and the tests reach the completion list through `kNameCompletionPathRole` and the popup, which stay the same. The dialog tests are being adjusted separately to read file names through the path role for the folder list too. That is a separate matter from this layout fix.

No new test is needed, because behaviour does not change. The existing dialog tests for completion should still pass as they are. That covers picking a name, picking a folder and having its names offered, and rows following a re-judged folder. The one thing worth pinning down is that the formatter, run over this file again, leaves it exactly as it is.